Tabbing through the window skips about when a tabbed page is involved. Focus should go from the tabs straight into the controls of the page being shown, in the order the page created them. Then the pages can be used from the keyboard alone, without reaching for the mouse.

Today addPage just adds the page to the stack and lays out the tabs. The page's controls keep whatever place in the window's focus chain they had when they were made. Those controls probably come after other parts of the window, so Tab from the tabs wanders elsewhere before it reaches them. My plan is a followInTabOrder helper, called from addPage. It walks the chain from the page while the page is the ancestor and collects each focusable widget. It skips any widget whose parent inside the page takes focus itself, such as a spin box's line edit, so compound controls move as one unit. It then sets each collected control after the previous one, tracked in m_lastInTabOrder. That member starts at this, the tabs, so every page after the first follows the last control of the page before it.

I chain the pages one after another rather than reorder the chain whenever the current page changes. Hidden pages are invisible, so Tab skips their controls anyway, and a fixed chain never needs repair. The order holds only for controls that exist when the page is added. A test should check that Tab from the tabs lands on the shown page's first control and then follows the order the page created them in.